The CRC-24Q checksum for RTCM 3 frames is written out twice: once privately in the foreign-stream splitter and once in the simulator's RTCM generator. The two copies can drift apart. There should be one shared implementation that both the splitter and the frame generator use, so the checksum they check and the checksum they write always agree.

The splitter holds its own Crc24q in an anonymous namespace. It is bit-for-bit the same as the public one the RTCM frame generator declares and defines next to NmeaSentences and Rtcm3Frame. Both use polynomial 0x1864CFB, MSB first, start at zero and mask to 24 bits. If one copy ever changes, the splitter would reject frames the generator produces, or accept bad ones. The other checksum helpers, Crc16 and HexDigitValue, already live as inline functions in the link Checksum header, so that header is the natural home for Crc24q. Keeping it in the generator and having the splitter include a simulator header would make logging depend on sim code, which is the wrong direction.

I'll move the function there as an inline with a comment about what it covers, and delete both copies. The splitter then includes link/Checksum.h. The generator header also includes it so existing callers of Crc24q still compile. Its local HexDigit stays for now; folding it into HexDigitValue would need a look at how case is handled. A test should pin Crc24q against a known RTCM frame: the 24-bit result over the preamble, length and message should match the trailing three bytes. It should also check that a frame built by Rtcm3Frame passes the splitter's check.